Today the main window holds the entire state of a mixing run, including the plan, the pulse regulation, the setpoint flags, the totalizers and the record grid. It also drives the hardware from its own window timer. As a result, every serial exchange with the MFCs and the relay board runs on the window thread, and the control loop is tied to the UI. The window should become only a view of a mixer that runs on a thread of its own, with the operator's actions sent to the mixer as commands. The existing behaviour of plan adoption and preview must stay exactly as it is.

At present TForm1 is at once the window and the mixer. It has public fields such as MixingMethod, RequiredFlowA, RequiredFlowB, WettingFraction, PulseCount, PulseExtraA, PulseExtraB, SetpointASent, SetpointBSent, FlowInfoB, RecordGrid, the totalizers and Mode. Timer1Timer is driven by a QTimer on the window, and operations like ValidateMFC, SetMFCFlow, ConstantFlowA, AinBPulse, StoreData and Autosave are methods of the form. Calculate(bool Apply) either previews the plan or adopts it. Because all of this runs on the window thread, each tick that talks to the serial ports happens inside the event loop.

I want the run state and its operations moved into a mixer object that runs on a MixerThread of its own. TForm1 will inherit a MixerView interface so it can show what the mixer reports. I am keeping the run state together in one object rather than adding locks around the form's existing fields one by one. With one object, the thread boundary is a single clear line: the form sends commands, and the mixer owns its data. Because of this, the form's header stops including the totalizer, thread-wetting, journal and molar-mass headers and includes the mixer headers instead. ColumnInfo and RecordGrid move under records. The form's destructor ends the mixer's thread after the mixer shuts down.

Calculate loses its bool and becomes preview only. Adopting a plan goes through ButtonDilutionClick, which hands the plan to the mixer. This split matters for the edge case in this test file: a preview after an apply must leave MixingMethod, the required flows and WettingFraction untouched. Changing the gas B limit still updates FlowInfoB.Max immediately, because that limit is not a plan value. When no gases are chosen, a calculation should only mark the grid with a "Reset" row and leave the method empty.

Tests throughout the project reach into the form's fields, so every test that reads run state now has to go through form->Mixer(). Tick-driven tests can no longer stop Timer1 and call Timer1Timer. They should run a mixer tick directly, with something like RunMixerTick(form->Mixer()), so the test still controls time. I will check the other callers of the removed form methods and the constant FakePortName, which probably moves along with the port handling.

The tests here should pin down two things. First, applying publishes the plan: the method is "A (pulse) in B", the A flow is positive, the B flow is 0.5, wetting is zero, and the regulation is reset so that PulseCount is 0, both extras are 1.0 and neither setpoint is marked as sent. The applied plan should also produce lines in Memo4. Second, a later preview changes none of the adopted values except the FlowInfoB limit.